When two programs open the same not-yet-downloaded file at once, each open starts its own download. The second download's file replaces the one the first open was given, so the first program's writes are lost. Concurrent opens of one item should share a single download and contents file. An interrupt should end only the interrupted caller's wait.

Today fetchContents is called per open with that caller's Interruption. Nothing keeps track of a download already under way for the same inode, so a second open while the extension is still fetching asks for the file again. The second result is then moved into place over the path the first open already holds. The existing interrupt test probably relies on the interrupt cancelling the fetch outright, and that still has to hold when there is only one waiter.

I'll keep a map of in-flight fetches keyed by Inode, guarded by its own mutex, with a condition_variable_any so each waiter can wait with its own Interruption. An item is then either materialised or has at most one fetch in the map. Joiners wait on the shared fetch, and a single finishFetch call takes the extension's answer, contents or error, exactly once. An interrupted waiter leaves with EINTR. The fetch is cancelled only when every waiter has been interrupted, and a failed open must leave openCount at zero. Tests should check a single fetch count, identical paths, writes that upload through the first handle, and that an interrupted first opener leaves the second one's open intact.